When someone gives a team to a member in the choice entry dialog, the typed or pasted name is used exactly as it stands. A trailing blank, as in "Bob ", can make it miss the member it plainly means. A name like "Mary Jane Smith" can also quietly match the stored member "Mary-Jane Smith", because punctuation makes no difference to a member's key. The wanted behaviour is that blanks around a name are ignored. When the match is only by key and the stored name reads differently, the user is told which member is meant and asked before that member gets the choice.

At present cmdOK_Click takes cboMember->currentText() as it is. MemberAccepted returns true as soon as gobjKelvane->MemberExists finds the key. Names differing only in punctuation or symbols encode to the same key, so the choice can go to a member the user never named, and nobody is asked. Surrounding blanks either cause a spurious miss or get carried along. I will pass the text through TypedName, the same trimming helper the members list and the sweep and stats dialogs use, so that every place reads names the same way. In MemberAccepted I will fetch the stored "name" through Members. If ReadAlike says the typed and stored names read the same, I accept silently. Otherwise I ask with YesNo, and give the choice only on Yes.

I am not merging names by key, because a different letter such as Möller against Müller must remain another member. That case should still fall through to the "Member not found" question. The test needs to pin several things down. "Bob " is taken as bob with no box. "Mary Jane Smith" shows the exact question text, and No leaves the team at "(none)" with the dialog still open. A second OK answered Yes stores mary_jane_smith. The Möller case asks to add the member, and members.xml is unchanged at the end.